The TI-TXT firmware update check accepts images it should refuse. A download cut off before the closing "q" line passes as long as it holds some data lines. An image whose only data fall in the interrupt vector area 0xFF80..0xFFFF also passes, even though none of it is ever written. The update then reports success for a meter that got nothing. Both kinds of image should be refused with KEL_E_INVALID_ARG before any request is sent, and the header documentation should say so.

Right now the checker walks the image with the cursor and counts data lines. It refuses only when the text is null, when there are no lines at all, or when the cursor itself reports a malformed line. A 'q' sets the cursor's ended flag, but the end of the text seems to stop the walk the same way, so the check can't tell a truncated file from a complete one. Lines at or above the vector start are counted like any other line, even though the update never writes them. An image made only of vector data therefore passes the check, and the update would go on to report success with nothing written.

I'll have the cursor record separately that it saw 'q', in a closed flag set next to ended. During the check I'll count the lines whose address is below kTiTxtVectorStart, and refuse when the image isn't closed or that count is zero. The count reported through *lines stays the number of all data lines, so callers' progress figures don't change meaning. I'm not making the missing 'q' a cursor error, because the cursor may also serve the sending pass, which probably still needs a look. The comments on Kel_Zephran3Phase_CheckSoftImage and on the update description need to state both new refusals. Tests should cover these cases: a valid image, the same image without 'q', one with only @FF80 data, one mixing vector and normal data (accepted with the full line count), and one where 'q' follows immediately with no data.